Info-box lines are collected in several separate places today. The paint host, the intake, and the links/server side each keep their own InfoLines list. A test has to know which object emitted a line before it can check for it, and there is no single record of everything a run reported. What is wanted is one shared sink for info lines that is handed to each component. Tests would then read one recorded list, and the failure-reporting tests would keep their current expectations: which messages appear, how many, and with what text.

Right now the paint tests read host.InfoLines to check that a failing static layer ("grid") or a failing aircraft layer ("aircraft") is reported once. Other tests read in.InfoLines on Intake, or links.InfoLines for the server and raw server. Each owner appends to its own list. The same message stream is spread across unrelated classes, and a component that forwards work to another one can't easily report into the same place.

I'm pulling info reporting out into a sink that components receive. Tests get a recording implementation, testsupport::RecordingInfoSink, that exposes a lines list. Intake now takes the sink at construction, as in Intake in{info}, and the server fixtures reach it through st.info. So the paint fixture needs an info member, and the display or host probably has to be wired to that sink instead of its own list. I still need to check how the paint host is built. I'm choosing injection over a global collector because tests like PortWindowFollowsThePreviousPoll build a second Intake with its own portInfo and must keep the two separate.

The assertions themselves don't change. The failing grid layer yields exactly one line containing "grid". A second Paint still leaves one line and one error while StaticPasses reaches 2. A failing aircraft layer yields one line containing "aircraft". host.Errors and host.Shown stay on the host, because only info lines move. The tests should pin down that repeated failures aren't re-reported through the sink and that the message text is unchanged.